The values-file tests have grown repetitive. Each test file defines its own one-line wrappers around the shared parsing helpers. The picture tests build and delete temporary folders by hand: one uses a fixed name under the system temp folder, which parallel runs can collide on, and a failing assertion skips the cleanup. Some picture checks only report "accepted" without saying which file was accepted. I want these tests shorter and leaning on the shared helpers, and I want them to prove that accepted pictures resolve to the right file. Nothing they cover should be lost.

Today this test file includes ValuesFile.h and fstream, and defines Parse and ErrorOf. Those only forward to ParseValues and ValuesErrorOf from ValuesFileParsing.h. The stream test file carries the same wrappers, and the matching file has its own Parse that calls ParseValuesFile with "/nowhere". Three files each add a layer with no behaviour of its own. I'll drop the wrappers everywhere and call ParseValues and ValuesErrorOf directly. That lets ValuesFile.h and fstream go from the includes here, and the matching test switches its include to ValuesFileParsing.h.

The picture tests are the weaker part. PicturesAreFoundBesideTheValuesFile writes into temp_directory_path() / "folio-values-test", a fixed name, and removes it only when it reaches its last line. The refusal test uses mkdtemp with a "/tmp/folio-values-XXXXXX" pattern, makes its subfolders with create_directories, writes its files with ofstream, and also cleans up only at the end. I'll have the refusal test use a ScratchFolder from util/ScratchFolder.h: take Path() for the root and Write files by relative path such as "private/key.png" and "run/inside.png". I'm relying on Write creating the missing parent folders and on the folder removing itself when the object goes away. Both need a look in the helper before I drop the explicit create_directories calls.

The refusal test's lambda returns the fixed string "accepted" on success, which proves nothing about where the picture points. I'll have it return the parsed entry's picture path. Inside the lambda I'll also check with EXPECT_EQ that the entry's type is ePicture. Then "inside.png", "../run/inside.png" and the absolute path must all come back as exactly root/run/inside.png. That pins the normalisation of a relative or dotted path, and it takes over what PicturesAreFoundBesideTheValuesFile checked, so that test can go. One edge case: if the scratch root itself lies behind a symbolic link, a resolved picture path would not equal the root as spelled. The helper probably needs to hand out an already resolved path, and I still have to confirm that. For link.png with the private folder allowed, I'll only require that the result contains "key.png". That says the link was followed to its target, without my spelling out the exact resolved path.

The three outside cases stay as they are. "../private/key.png", the absolute private path and the symlink must each fail with text containing "lies outside the values file's folder" and "--picture-folder". The absolute private path with the private folder allowed must return that same path.

MeasurementsKeepTheirOrderAndLocations checks measurement count, per-measurement entries, Where() strings like "measurements[1].values[1]", and BodyPassCount. The stream tests already read each measurement's entries back in order, so most of this is probably covered there. I still need to confirm that a location inside a measurement is asserted somewhere, and add it if not. The case where a file without measurements gets one body pass moves into EveryValueTypeIsRead as a BodyPassCount check of 1.

The value-matching tests get the same treatment. Their separate small tests collapse into one that covers exact group and field, every given name, the most specific entry winning, the first winning a tie, and the measurement being looked at first. The parametrised error test keeps its expectations: the message names the entry and the fault, and starts with "v.json".